When a restored backup fails to open, the restore error always says "The previous data was kept." That is shown even when putting the previous data back also failed. The message should be true in both cases and say when the previous data could not be put back.

Right now restoreDownloadedCopy calls SettingsCloudBackup::undoRestore when repairRestoredDatabase fails. It ignores the outcome and always shows "RestorePreviousDataKept". undoRestore returns void and only calls DatabaseFileSwap::putInPlace when the kept file exists, so a failed rename back is never reported. I'll make undoRestore return a bool: true when there is no kept file, or when putInPlace reports no failure. The view then picks between the existing string and a new "RestorePreviousDataNotPutBack" string, "The previous data could not be put back." Both sit under "The backup could not be opened." I'm doing this rather than retrying inside the view. After a failed undo the kept copy stays on disk, and the next start should put it back.

The header gets the new bool return, marked [[nodiscard]] so no caller can drop it again, and a comment saying what false means. A test should make the rename from the kept file onto the local database fail and hand over a restored file with a dropped table. It should then check three things: the screen shows the new wording, the kept file still exists, and recoverInterruptedRestore brings the earlier row back.